Printing several variations of one teaching material today means generating them one at a time, each in its own transaction. That is slow, above all on the embedded database, and the errors show up one by one. I want a single request to produce a chosen number of variations, with a progress step per variation. A failed variation should be skipped while the rest are kept, and one combined, de-duplicated error message should be shown at the end.

Right now this wrapper file exposes only GenerateVMListVariation for lists. It goes through the generate helper, which produces one variation per call. A caller that wants N variations has to loop, and each call pays for its own transaction and may raise its own failure dialog. The generator class is gaining GenerateVMListVariations. It runs one outer transaction with a savepoint per variation, collects the per-variation reasons into a QStringList, and calls a callback with each new ID. My wrapper should forward to that method. It does not fit the generate helper, which returns one int32_t, so I call dmVyukaGenerovaniVariaci() and EnsureOutput() directly.

The caller's progress callback takes no arguments, so I adapt it and ignore the ID. Exceptions get the same treatment as elsewhere. A std::exception is formatted with _STR_VAR_ChybaGeneratoru. An unknown exception is logged and adds an empty reason, so a failure still shows. The same reason can repeat for every variation, so I de-duplicate while keeping order, then show one showFailure. A test should check the partial success: failed variations are left out, the good IDs are returned, and repeated reasons appear only once in the message.